Executor classes can be looked up by name from their registered list. Remark handlers, and probably other correction parts, need the same kind of lookup from their own list, with their own error message. Today that logic exists only for executors, so each new family would copy it. The wanted outcome is one shared name-to-class lookup for any list, base class and message, with executor lookup behaving exactly as before.

WykonawcaKlasa drops any "pkg::" prefix from the name, keeping the part after the last "::". It then checks g_wykonawcyKlasy by name and by whole entry, throws EClassNotFound with SKorektaNieznanyWykonawca if the name is not there, and asks TPmPackageManager::FindClass for a class under TModyfikacjaWykonawca. The list, the base metaobject and the message are all fixed inside it. Remark handlers need the same rules against their own list, with SObslugaUwagiNieznana as the message. Copying the body would let the prefix stripping and the two-way IndexOfName/IndexOf check drift apart, so I am pulling them into KlasaZListy, which takes the list, name, base and message template. WykonawcaKlasa becomes a one-line call to it.

The edge cases stay as they are: an empty name after stripping, a null list (outside registration) and a name that is not listed all throw EClassNotFound, with %1 filled by the full original name. A listed name that has no registered class still gets the package manager's own error. The header comment moves to the new function. Tests should check that executor lookup keeps its message and its results. They should also check that a second family's list reports its own message.